In-process notifications (the memory warning, the colour-scheme and lifecycle changes) all go through one process-wide hub singleton. The key-value store's per-variant states are also process-global: they are created on first use and never destroyed. Tests therefore share observers and store state with each other. At exit, nothing waits for a store queue's last writes before its queue thread ends on its own. I want the application entry point to own both the hub and the store's variant states, with a clear lifetime that outlasts every module. Everything that needs them should receive them explicitly.

Today the desktop state is built from the launch colour scheme alone and posts its changes on the shared hub. The system memory warnings start with no arguments. The store's variant states come from a static accessor that makes them on first use and keeps them forever. Each state registers its memory-warning observer on the shared hub. So the main entry point owns neither the hub nor the store states.

I make one NotificationHub a local in UIApplicationMain, ahead of the DesktopState, so it outlives everything that posts to it. I pass it to DesktopState and to SystemMemoryWarnings::start. Next to the other host services I create a StoreVariantStates bound to that hub. I place it after the social SDK and before the application section, so it is constructed before the delegate and destroyed after it. Its destructor waits for the work already posted to each state's queue, which means the delegate's window and every module must be gone first. I note that in a comment.

Both go into the UIApplication services, as the hub and the store states. The store modules of each runtime generation then reach the same states through the application, and an invalidated store object and its successor after a reload keep sharing one cache and queue.

Other code has to change with this. The header with the services struct needs forward declarations and accessors. The test application needs its own hub and store states, declared in that order so the hub outlives the states. The desktop value module test and the desktop watch test build their own hub, and the notification counter observes a given hub instead of the shared one. A test should check that a change posted by one DesktopState reaches only observers of its own hub, that a memory warning on the owning hub empties a state's cache, and that destroying the states waits for queued writes.